Every file dialog in the program (opening or saving reaction networks, databases, structure files, exports) starts in the folder where the program is installed. For an installed copy that folder is no place for the user's own files, and it may not even be writable. The dialogs should start in the folder the program was launched from, which is also where the kinetic parameter file lives.

Right now the GuiContext carries a ProgramDirectory, filled in by RunKorvane from QApplication::applicationDirPath(). Every call to Dialogs.openFile or Dialogs.saveFile passes it as the starting folder. In this manager that covers loadFromFile for .rnw files, openDatabase for .mdb files and drawNewStructure for .ms files. The same field is used in the components page, the database editor, the equation exporter, and the save-network and export-graph commands. The value is really "where dialogs start", and the wrong folder feeds it. Fixing it at one call site would leave all the others wrong.

So I am changing the source once and renaming the field to StartDirectory. QDir::currentPath() replaces applicationDirPath() in RunKorvane, which means application.cpp needs the QDir include. I also rewrite the field's doc comment to explain why the install folder is wrong. The rename makes the compiler point out every call site still using the old name, so none are missed. Any other readers of ProgramDirectory still need a check, since a use that really wants the binary's folder would be a different case. BundledDatabase stays separate and is still resolved from applicationFilePath(). A test should build a GuiContext with a known StartDirectory and check that the dialog seam receives it as the starting folder for each of these commands.